When the towers-gun dialog hands towers back, the main dialog adds them to the Output list and the unit-line list by driving the list controls directly. None of that behaviour has tests. Only the hand-over's rows, lines and 26-line limit do. The effect on the two lists should be checkable without the dialog: the "Empty" placeholder dropped, new towers appended at the end, each new line selected the way the list box would find it, and, when the limit is hit, the towers that fit kept and the overflow reported.

Today `CpuprlDLG::AddTowers` does all the list work against the controls. If `HasPlaceholderAtTop` is true it deletes output row 0. It calls `HandOverTowers` with `m_listUnits->GetCount()`. For each tower it inserts the row at `RowCount()`, calls `AddString` with the line and then `SelectString(-1, line)`. At the end it shows the unit-limit box if `overLimit` is set. The existing tests in this file stop at `HandOverTowers`, so what ends up in the lists and which line ends up selected is never pinned down. The other Output-list operations, such as composed units and loaded units, already work on the plain `OutputLists` model, and towers are the odd one out.

My plan is to move that sequence into a model function, `AppendTowers(OutputLists&, const TowerGroup&)`, next to `PerformLoadedMenu`. It returns the same `CopyOutcome` (copied, limitReached), and the dialog wraps it in `EditOutputLists`, as the other menus do. I prefer this to keeping the control calls and adding a fake list box. The model already has the pieces: `StartsWithPlaceholder`, `EraseRow` and `FindLineByPrefix`. Reusing them keeps tower handling consistent with the rest.

Selection needs care. `SelectString(-1, …)` searches from the top for a prefix match and ignores letter case, so an identical line higher up wins over the one just added. I mirror that by setting `selectedLine` to `FindLineByPrefix(lines, 0, lines.back())` after each append, rather than simply taking the last index. The selection then ends on the last tower's line, or on an earlier equal line. When no tower is usable, nothing is appended and `selectedLine` stays as it was. `selectedRow` is never touched, so an existing row selection survives.

The placeholder goes only when it is row 0 with exactly the placeholder text. It goes even when no tower turns out to be usable, because the old code deleted it before looking at the towers. A placeholder lower down is an ordinary row and stays. The placeholder lives only in the rows, so computing the count as `lists.lines.size()` after erasing it matches the old `GetCount()` on the unit list.

On the limit, `HandOverTowers` already trims to what fits under 26 lines and sets `overLimit`, so the first towers are kept. The dialog now keys the message box off `outcome.limitReached` and keeps the towers that fitted. Including `TowerHandover.h` from the Output-list code lets the dialog depend on `OutputList.h` alone.

The tests should use table cases for the append behaviour:
- a placeholder-only list becomes just the two new rows with line 1 selected;
- after a real row, the old selection stays;
- a lower-case equal line above is the one selected;
- a placeholder with no usable tower still empties the rows;
- a placeholder below row 0 is kept.

Every case should report `copied` equal to the number added and no limit. A second test should start from 24, 25 and 26 existing lines with two towers to add. It expects 2, 1 and 0 copied, the limit flagged in the last two, rows and lines equal in count, and the first fitting tower being LT with its expected line.